The air-core micro coil calculator (MicroBobine) keeps its working values as member fields: the diameters, the typed value, the spacing, the turns, the inductance and the coil length. They are overwritten on every compute and never read anywhere else. So the class looks as if it carries state between calls when it does not, and a reader has to check each field to be sure. Please make each calculation self-contained, the way the sibling coil and decibel calculators are being tidied. Every label text must stay exactly as it is today, in both modes.

Today `compute()` writes `d_`, `dw_`, `x_` and `s_` from the inputs and hands them to `productTest`. In mode 0 it sets `turns_` to the rounded formula result. In mode 1 it sets `turns_` to the typed value and derives `inductance_` from `lh`. It then stores `coil_`. The label writes are spread through this. `out_` is set inside each mode branch, and `coilLength_`, `wire_`, `lblS_` and `lblD_` are set after the branches. The fields are initialised to zero and, as far as I can tell, exist only to pass values from one line to the next. That is why they should become locals. Before I delete them I still need to confirm that no other member of the class reads them.

One option is to keep the fields and just reset them at the top of `compute()`. That keeps the misleading shape, so I will make them plain `const double` locals instead. `turns` is the exception: it is assigned in two branches, so it is declared without a value before the branches. The branches also stop writing `out_` directly. Each one builds an `out` string, with the mode 1 choice between the microhenry and nanohenry wording written as a conditional expression. Then all five labels are written together at the end, followed by the same `show({out_, coilLength_, wire_})`. Nothing can return between building the strings and writing them, so this ordering changes nothing visible. It only gives one place where results are published. This matches how the Bobine, BobineUhf and DipoloRipiegato calculators are being reshaped.

The arithmetic must stay untouched. In mode 0 the turns are rounded to two places with `roundFixed` before the coil length and wire length are derived from them, as the comment says. In mode 1 the test is `inductance > 1` on the rounded value. Above that it prints `lh` to six places; otherwise it prints `1000 * inductance` through `general`. The coil length is still `turns * (s + dw) - s` rounded to one place. The wire length still uses 3.14 and divides by 10. The two dimension labels keep their exact texts, including the trailing space in the diameter text.

Two early exits need care. If `productTest` fails, or neither mode is selected, the function returns before any label is written. That already held before, and it still holds. The one difference is that the old code had already overwritten the four input fields by then, and nothing now lingers.

A test should pin the full label texts in mode 0 and in mode 1. It should cover an inductance on each side of the `> 1` threshold, so both wordings appear. It should check that a non-positive input leaves the labels and their visibility unchanged. It should also run two different computations in a row and show that the second result does not depend on the first.